In the 3D deformed-shape dialog, the scale factor field redraws the wall at every keystroke. Typing "20" first redraws at 2, then at 20. The field also accepts only plain numbers, while the other number fields accept expressions such as "2*50". The factor should take effect only on Enter or when the field is left, and it should accept expressions too.

Right now the dialog connects QLineEdit::textEdited to typed(). Whenever the text parses through TRealFormat::parse, typed() sets display_.factor and emits changed(), so every intermediate value gets drawn. finished() only checks the text again and shows the "not a valid floating point value" box. I'll drop typed() and its connection, and declare it nowhere. finished() will do all the work. It evaluates the text with TExpression::evaluate, catches the exception message as the problem text, and also refuses a result that is not finite. On success it writes the normalised number back through factorText, and it sets the factor and emits changed() only if the value differs, so leaving the field without editing causes no redraw. On failure it keeps the existing behaviour: it blocks signals around the message box and then refocuses and selects the field.

The test should type "2*4" with QTest::keyClicks and check that the factor is still 0.9. After Return it should check that the factor is 8 and the field reads "8". The scaled wall assertions that follow stay as they are.